When the external player is mpv and I switch to a station that cannot be reached, mpv quietly goes on to the station I was listening to before. The bar shows the new station while the old one plays, which is confusing and wrong. mpv has no window, so nobody can step through its playlist anyway. A station that cannot be reached should be reported as an error, and mpv should never fall back to an earlier station. The recent stations should stay in the playlist file for other players.

Today Start writes the recent stations into a .pls playlist, most recent first, and passes that playlist file as the last argument for every player, mpv included. mpv plays the entries in order. When the first one fails to connect, it moves on to the next, which is the previously played station. mpv runs headless with an IPC socket, so the user never sees this, and the bar keeps showing the station that failed.

The fix is for mpv alone. For mpv I pass only the station being started, as an http address after a "--" so that an odd address is not read as an option. Other players still get the playlist. The playlist file is still written with all recent stations, and RecentStations still grows. The address format must match what PlaylistText writes: "http://" plus host:port, with a trailing slash unless the entry already carries a mount path. So I move that rule out of the loop into a static EntryAddress and use it in both places. I could instead truncate the playlist for mpv, but that would lose the recent list that other players rely on.

The test starts a demo station, plays it with mpv, and waits until it has one listener. Then it closes mpv and waits until there are none. Next it starts a station on port 9, where nothing listens. It checks that RecentStations now holds two entries, that an error containing "could not play this station" arrives, and that the earlier station still has zero listeners. That last check is the point of the test: mpv must not fall through to the station before.